Tests across the register suite still read and write the global `gSale` directly. The register now holds its sale through `Reg().sale`, a shared pointer. That means the tests are coupled to a global that the production code is moving away from, and they may not see the sale the register actually works on. The tests should set up and inspect the register's current sale instead, so they keep passing once the global goes away. Tests should also be able to hand the register a different sale.

Today this network settlement test seeds `gSale.gDateText` in its fixture setup. In the polling test it resets `gSale = SaleState{}` on each pass and pokes `gSale.gPayments[1].entryKind` and `cardNumber` before calling `Sale_Save()`. The card, prompt and tender tests do the same. Now that `Reg().sale` is a `std::shared_ptr<Sale>`, the sale the code under test reads is the one behind that pointer, and the global is at best an alias that is due to disappear. I want one small test helper that every suite includes. It returns a reference to the register's current `SaleState`, so each `gSale` use becomes a mechanical swap and assignment and field access behave as before. Having each test walk `Reg().sale->State()` itself would spread the pointer handling everywhere and make a null sale fail in many different ways.

Resetting with `TestSale() = SaleState{}` must clear the state in place, not replace the register's sale object, so whatever the register and the saver hold stays the same. The card test that hands over its own sale also needs a way to build a `Sale` from a copied state as a shared pointer. It should keep the original so it can assert that the register's sale was charged while the other sale kept one payment and no card. The settlement test should still count one polling second per card saved in that day's sales.